In the bridge discovery test that checks each concurrent run probes from its own free port, an `EXPECT_NE` sits in an unbraced single-line `if` inside the loop over probes. Give it braces to match the block style used elsewhere and keep the macro from tripping compiler or lint warnings.

The loop over the received probes checks two things. Each source port must be in range, and when `holding` is true the probe must not come from `BRIDGE_PORT_FIRST`. That second check is written as a bare one-line `if (holding) EXPECT_NE(...)`. gtest assertion macros expand to their own `if`/`else` structure. An unbraced `if` wrapped around one can make some compilers warn about an ambiguous `else`, and it clashes with the braced style the rest of the test uses. A reader can also easily misjudge which statements the condition covers.

The fix is only to put braces around the conditional body. The condition, the compared values and the loop stay exactly the same, so the test still asserts the same thing: while the first bridge port is held, no probe may use it. No other code needs changing for this. It is probably worth scanning the file for any other unbraced assertions under an `if`.